Extracting workbook parts from a package has no overall limit. Each entry is bounded on its own, but a package can hold any number of entries whose names match a wanted part, and all of them get written out. The total written to the parts folder should stop at a fixed budget, so that one crafted workbook cannot fill the disk.

Today ExtractWorkbookParts walks every entry with PackReader::nextEntry. For each one that IsWantedPart accepts, it calls extractEntryTo into partsFolder plus the entry's filePart, and it ignores the result. Matching works on names that contain a part's name, and backslash forms count too, so many entries can qualify. They also collapse onto the same file part, which means repeated overwrites rather than growth in the number of files. Either way, the write cost has no ceiling. I'll add a running total of the sizes that extractEntryTo returns, and the loop stops once the total reaches a 2 GiB budget.

I'm putting the check in the loop condition rather than using a break, though a break would also leave the package closed on the usual path. Only positive sizes are added, because a failed or empty extraction probably returns zero or a negative value, and that should not lower the total. The check runs before each entry, so the last entry can push the total past the budget. That overshoot is bounded by the per-entry limit. A test should build a package with many wanted entries and confirm that extraction stops near the budget.